The UUID format check in the PlatformHelpers UuidText test depends on std::regex, which is heavy to pull into a test file and can be slow or unreliable on some toolchains. I want the same format checked without regex, with clear failure messages.

The UuidText test gets two strings from zrmOSUtilities::utilGetUUIDString. It uses std::regex_match to check that the first one is 8-4-4-4-12 uppercase hex separated by dashes, and then checks that the two strings differ. That one check is the only reason the file includes <regex>, and std::regex is known to be costly to compile and uneven across standard library builds. A direct character scan checks the same thing and needs nothing extra.

First I assert the length is exactly 36, so indexing can't go out of range and a wrong length fails right away. Then I walk each position. Indices 8, 13, 18 and 23 must be '-'. Every other position must be a digit or an uppercase letter A through F, so lowercase hex still fails, just as it does with the regex. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative char values. I probably need to check that <cctype> is reachable from the existing includes. The EXPECT_NE check on the two strings stays as it is.